When the model grid is changed after a run and the model is not run again, the well diagrams' model series still read the old run's data files. The wells now lie in different cell blocks, and those block numbers can still have lines in the old files, so the diagrams show and save another cell's value. Until the next run, every diagram's model value should be "not measured", as it is when no run exists. This should hold on the open map, after OK in the series dialog, on a reopened map and in the saved properties file, with no Qt warnings.

Today `UpdateDiagramConcentrations` looks up each diagram's model value in the run's data file, using the cell block that the model currently associates with the well. After Domain > Grid changes the cell count without a new run, `AssociatedWells()` gives new block numbers. The files still describe the old grid. If the new grid is smaller, the new block numbers are low, their lines exist in the old files, and the lookup returns a value that belongs to a different cell. I plan to guard the lookup on `ModelOutputsStale`, so a stale output gives `NMConcValue` for every diagram without any read. The output viewer's map should likewise show undefined cells. Those pieces live elsewhere. In this test file I need an end-to-end test that covers the example site.

The existing `ModelSeriesFollowTheCellsOfTheLastRun` already does most of the setup inline: it opens and runs the model, opens the well set, chooses the 30-year save time, opens the map, types a new cell count into the Grid dialog and checks that the wells moved. `ReopenedSetKeepsItsModelSeries` repeats the chooser lambda. Copying all of that a third time would be poor, so I will factor it into fixture members. `ChooseLastSaveTime` selects the "30" save time. `ShowModelSeriesOfARun` runs the model and shows the series on a map. `ChangeGridCells` types the count, checks it took effect, and checks that at least 7 of the 8 wells changed block. `SavedModelValues` reads each station's value line from model.krd. `SaveTimeText` is defined after the fixture today, so a static member cannot call it; it has to move above the class. The Grid-dialog typing goes into the shared `example_test::TypeGridCellCount` so the menu-run test can use it too. That helper waits with `ProcessUntil` for the dialog to be active and for the edit box to have focus, instead of asserting focus right away, which is more robust. `SavedModelValues` returns a map, and gtest's ASSERT macros cannot be used in a non-void function, so it uses EXPECT_GE and EXPECT_TRUE.

The cell count matters. The existing test goes to 1000 cells, where most new blocks probably have no line in the old files, so a missing value might already appear by accident. I choose 40 cells: every well but the one of the first block moves to a lower-numbered block whose line the old files still hold. That is exactly the case where a wrong value would leak through. One well sits in the first block and does not move, so its old value would happen to be right. The guard must still blank it, and the test checks every diagram rather than only the moved ones.

The new test checks every place the value could come back from. It checks the already open map after the grid change. It checks after `EditSeriesListOK()` re-reads the series. It checks a map that is closed, with deferred deletes flushed, and opened again through DM_Map. It checks the saved file. Each map check compares series `RDRegionIDCount + RDRoundIDCount + 1`, value index 1, against `NMConcValue`. The test also confirms that the editor asks for a run: RunBtn is enabled and OutputBtn is disabled.

No message box should appear, so `dlg.texts()` must stay empty. A missing run is already treated quietly, and the stale case should look the same rather than report a missing data file. I also install `QtWarnings` for the whole test, because reopening the map and driving the Grid dialog are the places where layout or focus warnings could appear. The offscreen platform's propagateSizeHints warning is ignored.

After this refactor the first test should behave as before, with two exceptions: the Grid dialog's focus is waited for rather than asserted at once, and its save-file checks become EXPECT-based lookups through `saved.at(name)`. A missing station now fails through the EXPECT in `SavedModelValues`, and then `.at` still finds the value stored for it, since every station gets an entry, so the test goes on but has already failed.